When a window is activated and hands focus to its button, the focus handling repaints that button even though, under the Fusion style, nothing visible changes. The screen just painted gets painted again. Activation focus should not cause a redundant repaint of the button when no focus mark is actually shown.

Today `Button` overrides only `keyPressEvent`. Every focus-in goes straight to `QPushButton::focusInEvent`, and that schedules a repaint. Fusion draws a focused button's focus mark only after the keyboard has moved focus, which shows up as `Qt::WA_KeyboardFocusChange` on the window. So when activation gives the button focus with `Qt::ActiveWindowFocusReason` and no keyboard focus change has happened, the repaint draws exactly the same pixels. I override `focusInEvent`, accept and return early in that one case, and pass every other case to the base class.

I check `style()->name()` against "fusion" rather than assuming the style, because other styles may mark focus on any focus-in. Tab and mouse focus are unaffected. The window-side `setVisible` override in the form class probably works alongside this and still needs a look. A test should check three things under Fusion: activation focus without a keyboard change causes no repaint; Tab focus still repaints; and focus on activation after a prior keyboard focus change still repaints.